In WAV files coded in blocks, such as MS ADPCM and GSM, a marked start or finish only lands on the nearest whole coded block. That is tens of milliseconds off, so a start marked at a given time plays and saves from somewhere else. The exact-start and exact-finish steps of a tenth of a second also drift. Every sample in these files should be a position, as it is in plain PCM. The preview the player receives should begin at exactly the marked sample, and the saved span should match the marks as closely as in any other format.

The formats test describes the current behaviour. Each `Format` has a `block_positions` flag, which is true for adpcm.wav (a frame of 1012 samples) and gsm.wav (320). For those entries the test derives `rounding = frame / 2` and widens its tolerances by it. Five half-second steps may be off by `5 * rounding`. The saved start and end may be off by `3 * rounding`, and the length by `6 * rounding`. For sox's stereo ADPCM at 22050 Hz, half a block is about 23 ms, so the test accepts errors a user can hear. Its comments even state that a step of 12.5 blocks moves 13 of them.

The cause is that the reader for block-coded WAV data counts positions in blocks. A seek can only reach a block boundary. I want positions in samples. A seek should decode the block that holds the wanted sample and drop the samples before it within that block. That work lives in the reader, and it still needs a look to confirm how seeking, `position_after` and `position_to_seconds` handle a partial last block. Another fix would keep block positions and round them more carefully. I reject it because the marks are times the user chose, and no rounding rule can make a tenth-of-a-second step land on 320- or 1012-sample boundaries.

In the test, `block_positions` goes away. The block-coded entries take `frame_samples` of 1, and the extra rounding terms disappear. Beside the frame, the only slack left is the half-sample rounding of 5512.5-sample steps. The saved-span checks go back to 0.030 s for the ends and `frame + 1e-3` for the length. A comment records that these files are coded in blocks of 1012, 2036 and 320 samples, yet every sample is a position.

Block sizes differ between encoders, so I add a second ADPCM clip made by ffmpeg: mono at 8000 Hz, adpcm_ms, which probably uses the 2036-sample block size. This checks that the reader takes the block size from the file's header and does not assume one encoder's layout.

The formats test only looks at positions and at the saved file. I also want to pin down what the player actually receives. A new test runs over the three block-coded clips and skips unless both sox and ffmpeg exist. For a reference, it decodes each whole clip with the program's own decoder, so codec error does not count against positioning. It marks 2.13 s and 7.0 s, then opens the exact panels. It pulls half a second of the first channel from the player's sink and uses `find_audio` to locate that audio in the reference, searching a second either side of the expected time. The result must be within one sample period of 2.13 s. After one step right and a loop restart it must be at 2.23 s. The exact finish's loop begin must be at 3.0 s, and after one step left at 2.9 s.

The sink delivers 16-bit interleaved bytes, so the test reads them with `read_s16` from `audio/PcmSamples.h` and steps by the channel count. Setting `player().finished` before `fire_position_timer` stands in for the loop starting over at the new position. The test ends with Cancel so that nothing is saved.